Some statements in the EGL display and context code are wrapped at a narrower width than the project's formatter now uses. One example is the config check in OpenDisplay, another the framebuffer blit in OurResolveGLFramebuffer. Running the formatter rewraps these lines, which adds noise to unrelated changes. The file should match the current formatter output with no change in behaviour, so that later diffs stay clean.

In OpenDisplay the long condition is split over two lines. It binds the OpenGL API, chooses one config, and requires configs to be at least 1. In OurResolveGLFramebuffer the blitFramebuffer call is broken right before GL_COLOR_BUFFER_BIT. The breaks fit a narrower column limit than the one the formatter probably applies now. Running the formatter on the file would join the condition onto one line and move the break in the blit call to just before GL_NEAREST. I want to take exactly that output rather than rewrap by hand. Hand edits drift from what the tool produces and would be rewritten on the next format run.

Nothing semantic moves. The order of the conditions stays the same, so short-circuiting is unchanged: eglTerminate and the early return still happen on any failure. The blit keeps the same rectangles, mask and filter. The same reformat probably applies to the shader destructor and the llvmpipe benchmark code, so I need to check those files as well. No new test is needed. The existing rendering tests and a formatter check that reports no further changes are enough to confirm it.